When one frame in a pushed chunk fails to decode, the Python StreamParser's push raises ValueError, and the texts it did render from the other frames in that chunk are not returned with it. A caller loses them or has to push again to get the rest. Running out of memory mid-push should also not lose or double-count frames. Each push should hand back every text it rendered, and Python should report any failure with those texts attached as `messages`.

Today the core push returns either a reference to the rendered texts or an error string, never both. The fuzz harness adds up texts and failures across all pushes. At the end it keeps pushing empty chunks until one succeeds, and then requires that total to equal stats().frames_received. That drain loop implies a failing push can leave frames behind for later pushes. So the only invariant the harness can state is a global one, checked after an artificial drain. It says nothing about what a single push owes its caller.

The parser now returns a Pushed value that carries the texts and an optional failure together, so the harness should check each push on its own. I read frames_received before and after each push and take the difference as that push's frame count. Three things should hold. There are never more texts than frames. A failure is present exactly when there are fewer texts than frames. A failure always has non-empty text. I keep the buffered_len() check against MAX_BUFFER_LEN. With these per-push checks the drain loop and the outcomes counter have no purpose, so they go. The header comment should state the new per-push promise.

An empty chunk decodes nothing, so it must give no texts and no failure. A single push can now yield texts and a failure together, which the old harness could not express. Out-of-memory handling is out of the fuzzer's reach. The allocation-failure tests cover it: a push cut short must not count a frame twice, and a later push must still render its own frame.